Once the service has loaded its configuration, nothing records whether the file itself carried secrets: an access token or a register password or operator password. Code that should treat such a file with more care, such as checking who can read it, cannot tell these files apart from harmless ones.

ParseConfig reads the token with an empty default. Each register's password falls back to the register's existing default, and operatorPassword falls back to empty. Afterwards the values alone do not show what came from the file: a non-empty reg.password may be just the built-in default. So I record the fact while parsing, in a new ServiceConfig flag. For the token, a non-empty value is enough, because its default is empty. For the register passwords, I check whether the key is present through Field. That way a default password does not count, but an explicitly written one does, even an empty string. An explicit empty token does not count, which seems right, since it means no token.

The struct gains the flag next to a new initJournal. That one comes only from the command line, never from the file, so the parser leaves it alone. The code that acts on the flag probably lives in the startup path and still needs a look. Tests should cover these cases: no secrets gives false; a non-empty token gives true; an empty token gives false; password or operatorPassword set on any one register gives true.